When balance figures are saved, the store looks up an existing record by key. If some records are damaged, that lookup can come back "not found" when the key really sits in a damaged record, and a duplicate then gets added. If damaged records could hide the key, saving should be refused with a warning.

In StoreFigures, both paths (the general/detail keyed write and the merge-line path) run FindFirst and stop only when the lookup itself fails, through SaveFailed with the unread-table text. Otherwise found.record goes straight to WriteKeyed. A zero record means "add". But a lookup that skipped damaged records is not certain: the key may be in one of them, and adding it again makes a second copy of the same key. The existing comment already states the rule for unreadable tables. I am extending that rule to incomplete reads.

I am adding a found.Certain() check after the failure check on both paths. It returns DamagedRefusal(table, found, "不能保存"). That is the helper in the accounts namespace, also used for SavePartner, and it builds the DamagedRecordsText message with a warning icon. I am refusing instead of overwriting blindly, because the matching record cannot be known. Tests should check that a damaged table with no visible match refuses rather than adds, that a clean table still adds or overwrites, and probably that the message lists the damaged records.